The join CLI tests start the tool in the background and then wait for it with a blocking waitpid. If the tool hangs, for example after an interrupt or a truncated input, the whole test run hangs with no failure and no hint why. The exit status checks are also written out by hand in several tests, and this file has its own spawn-with-redirects helper that other CLI tests cannot reuse. The tests should fail in bounded time when the child never exits, and should report its exit code plainly. Spawning, polling and waiting should be shared test plumbing.

Right now this file defines a local Spawn that calls SpawnWith with TMPDIR set. It opens fd 1 onto errFile plus ".out" and fd 2 onto errFile, both with O_WRONLY | O_CREAT and no O_TRUNC. The interrupt test and the truncated-input test each build a ten-second steady_clock deadline and poll WritesInto every 2 ms. Then they call waitpid with no timeout and unpack status with WIFEXITED and WEXITSTATUS. The terminal test that refuses to write audio to a tty repeats the same four-line status dance.

The real weakness is the unbounded waitpid. These tests deliberately disturb the join mid-run: they signal it, or they truncate its input under it. A regression in signal handling or in end-of-input detection would leave the child running, and the test binary would block forever instead of failing. Also, the file is opened without O_TRUNC. If a log path is ever reused, a shorter new log would sit on top of stale bytes, and the Contains checks on ReadFile(err) could then match old text.

I want the helpers in the shared clitest header next to SpawnWith, so other CLI test files can use them too. Probably some already open-code the same pattern, which is worth a look. The first helper is Start: args, stdout path, stderr path, extra environment variables, plus optional cwd, kept signals, stdout open flags (O_TRUNC by default) and an fd to dup2 onto stdout. Stderr always gets O_TRUNC. The second is WaitUntil, a polling predicate with a deadline in seconds that reports whether the predicate came true. The third is ExitCode, which polls waitpid with WNOHANG through WaitUntil for up to 120 seconds by default. If the child is still alive at the deadline, it sends SIGKILL, reaps it, and returns -1. It also returns -1 when a signal ended the child, and otherwise returns the exit status. I could keep the blocking waitpid and add an alarm, but a polled wait with kill-and-reap keeps the test process simple and never leaves a zombie or a stray child writing into the temp dirs.

At the call sites, Spawn(args, tmp, err) becomes Start(args, err + ".out", err, {"TMPDIR=" + tmp}). That keeps the same file layout, so ReadFile(err) still reads stderr. The polling loops become WaitUntil around WritesInto. Like the old loops, the tests go ahead after a timeout without checking it, which keeps their behaviour the same. The status unpacking becomes a single EXPECT_EQ on ExitCode. For the interrupt test, a non-SIGKILL signal that kills the child outright now shows up as -1 against 130, still with the stderr text attached. That replaces the separate WIFEXITED assertion. Under SIGKILL the code is simply not checked, as before.

RunMeasured is the exception. It needs rusage, so it keeps wait4 and only switches its spawn to Start with the log paths spelled out. The terminal test keeps its own SpawnWith call for the pty wiring and only uses ExitCode for the wait.

What should still hold: the interrupt test expects exit 130 and the "interrupted; nothing was written" message for SIGINT, SIGTERM and SIGHUP. It expects no leftovers in either the output or the temp directory for all four signals. The truncated-input test expects exit 1, the "': it ended after " message and empty directories. The tty test expects exit 2 and its usage hint. A hung child should now end as a failed expectation within the timeout rather than a stalled run.